When another process takes an image's output name during a batch run, the batch writes the image under the next free name. The image list's path tooltip still shows the name predicted before the run, so the user is misled about where the file went. The tooltip should show the name the file was actually written under.

Today the PathColumn tooltip in ImageListModel::data takes the output text only from output_tip_, a predictor called with the row. It knows nothing about what the run did. When the batch falls back to a numbered name because the settled one was taken, the tooltip still shows the prediction. So I want each row to hold an optional written_as string. When it is non-empty it is used in place of the predictor, and otherwise the tooltip falls back to output_tip_ as before. A setter, set_written_as, stores the string for a row and emits dataChanged on that row's path cell for ToolTipRole only, because the display text does not change. It guards the row the same way set_status does.

The main window has to clear this field for every row when a run starts, so a stale name from an earlier run is not shown. It then fills the field from the relay's imageWritten signal. The relay makes the path relative to the output folder, and the window passes it through shown_path. A test should check two things: that the tooltip shows the actual name over the predicted one, and that clearing the field brings back the prediction.